A block with a percentage height, sitting in a containing block whose height was measured from content that includes this block (a grid's content-sized row, or a block stretched to one), lays out differently from Chromium. Its last child's bottom margin fails to collapse through it. Chromium treats the percentage as auto in that case, and so joins the margins. We should match Chromium's layout and margin collapsing here.

Today stack_children sets join_bottom only when the box is in block flow, has no bottom border or padding, and has no node_size_.height. A percentage height that resolves against the measured containing block does produce a node_size_.height. So the last children's margins never join ours, even though the containing block was found with this box laid out as auto. That is how the layout drifts from Chromium. I plan a small predicate, percent_height_measured_as_auto, true when input_.containing_height_measured is set and the style height is a Percent. I add it as an alternative to the missing height in join_bottom. The existing check that runs once the height is known already undoes the join if the box does not end up at its content's height, so I don't need a second guard. I am not dropping the height outright, because it has to keep resolving for other purposes.

The new LayoutInput field also has to reach nested blocks. A child with an auto height is stretched to a box whose height came from such a measurement, so it also came from content. I pass containing_height_measured down only when our own flag is set, our height is auto, and node_size_.height exists. The cache key and normalization need to carry the flag too. Tests should cover a percent-height block inside an auto grid row, with and without a bottom margin on its last child, and a nested auto block in between.